When a second launch hands a project to the running program, it hears "taken" as soon as the path is recognised as a package. The project may still fail to open: it could be damaged, or the user could cancel or refuse the unsaved-changes question. The second launch should wait for the real outcome of the open and report that, not just whether the path looked like a project.

Today applicationOpenFile shows the window, queues the path in the HLOpenQueue and returns HLProjectPackage::isPackage(path) right away. That boolean goes back to the second launch before the open has even started. The open itself runs later from the event loop, after dialogs close and after a background read, so the answer cannot be a return value. I will make applicationOpenFile take a callback that is told once whether the project was opened. The queue will carry that callback next to each path and pass it through its opener to document.tryToOpen. An empty path still answers true at once, because it only raises the window. HLSingleInstance's receiver must hand over an answer callback instead of returning a bool, and main and the tests have to follow.

There are two edge cases. First, a queue destroyed with paths still waiting must answer no, so no second launch is left hanging. Second, the answer can be empty, so every call must check for that. The test should pin down three things: a deferred answer keeps the second launch waiting, the launch then hears Taken or Refused to match the answer, and a non-project is still refused. The refusal message in main should stop saying "not a project", since a damaged project is refused too.